Dragging a frameless window, such as a slider or its beam, goes through Qt's ordinary move at every pointer step. Each of those moves also resends the window's size hints, so the window manager redoes its frame each time and the drag costs noticeable CPU. Strips of the beam uncovered by a moving slider also get repainted and sent again. Dragging should be cheaper. Windows that follow another window, like a slider following its beam, should keep moving in the same step and keep reading correct positions.

Today the move loop in the event filter computes the target from m_windowAtPress and the pointer's offset from m_cursorAtPress, and calls move() on the widget whenever pos() differs. On X11 I want frameless shown windows moved by a bare configure request instead, which moveShownWindow provides. The catch is that pos() then lags until the window system sends back a move event. So I keep a list of windows asked to move and not yet confirmed, each with its destination, in m_movesUnderway. Comparisons use the destination, so asking again for the same place does nothing. I send the window a QMoveEvent myself right away, so whatever follows it moves in the same step, and m_telling keeps that synthetic event from clearing the pending entry. A real Move event does clear it, and dead QPointers are pruned at the same time. I also keep m_pointer, the last pointer position.

Before a follower resizes, settlePlace has to push the pending place through Qt's own move, because a resize must not work from a stale pos(). The interface needs moveWindow and settlePlace, and the Slider code needs to call them. Tests should pin down three things: a repeated move to the pending place is a no-op, a real move event drops the pending entry, and settlePlace leaves pos() equal to the target.